When several candidates leave a race together, they can only be dropped from the poll data one player at a time. Each departure then walks every poll entry again, both the current and the previous poll, including entries shared between polls. I want a way to remove a whole group of candidates in one pass. Their shares and seats should be freed just as single removal frees them, and polls that share entries should not repeat the work.

Today TPollData::RemovePlayer calls forEachEntry with a lambda over body_->currentPoll and body_->previousPoll. It then records the player in body_->removed, so other polls sharing the same body can skip him. There is no group form. Removing k leaving candidates means k full walks, and each TSeats entry deletes from its lists k separate times. I'll add TPollData::RemoveLeaders(const TLeaderSet&), which hands the set to TSeats::RemoveLeaders once per entry. The skip needs a marker too. A pointer to a set can't identify it reliably, so I'll store the set's Serial() as a std::uint64_t removedSet, with 0 meaning none. It returns early when the set is Empty() or the serial matches. own() has to reset removedSet to 0 alongside removed, because any later edit invalidates the claim.

TParty::RemoveLeaders will fan out to its polls and issues, and TPoliticalUnit gets the same treatment. The test should take a loaded poll, the original, and a copy that shares its entries. It removes two of three candidates and checks that the copy still shares entries. Every region's current and previous percentages should be left holding only the one remaining candidate in each category. The north entry should have its allocated seats reduced, seatsLeft raised, and its too-close seats emptied, while the grand total stays that of the race polled.